Several test files carry their own private copy of a "read the whole file into memory" helper, and two simulator tests repeat the same dozen lines to connect, subscribe to some record types for a while, and cancel the subscription. The copies drift in name and form (bytes in some places, a string in others), and every new simulator test would need the connect-and-subscribe block pasted in again. I want the receive and simulator tests to use one shared way of doing each, with the tests' expectations and timing unchanged.

In this file, `readFile` opens a path in binary mode and returns its bytes. It is used wherever the receive tests check what the CLI wrote: the frames in `got.vxr`, `a.vxr`, `b.vxr` and `all.vxr`, and the single record in `config.vxr`. Other test files hold the same function under other names: `fileBytes` in the output writer tests, an inline read in `recordsIn`, and a string-returning `contents` in the dry-run tests. Nothing about this code is wrong. The problem is that the same helper is written over and over.

I am adding a header, `tests/support/whole_file.h`, with `slurpBytes` for byte contents and `slurp` for text. Each file pulls in the ones it needs with using-declarations inside its anonymous namespace, and the local definitions go away. Every call site keeps the same shape, so framesOf(slurpBytes(...)) replaces framesOf(readFile(...)) directly, and the equality check against `frames[1]` still compares whole byte vectors. I need to check whether `<fstream>` and the iterator headers are still used in this file once `readFile` is gone. I won't remove them unless I'm sure.

The larger cleanup is in `Simulator.StreamsSubscriptionsAndAnswersCommands`. Today it builds a `CSocketReceiver`, starts TCP to the sim's port, asserts the handle is valid, and builds a `CSocketSender` with zeroed attach and send pauses. It then calls `Create` on the handle, sends a packetized `volatileDataFeed(7125, 0, types)`, sleeps 600 ms, sends `endAllSubscriptions`, and sleeps 200 ms more. The imagery test does exactly the same with types 7000 and 7004 and a 700 ms window. I'm putting this in a `SimClient` in `tests/net/sim_client.h`. Its `connect(sim)` returns whether both the receiver start and the sender creation worked. Its `subscribeFor(types, duration)` sends the feed request, waits the given time, ends all subscriptions, and then waits the 200 ms settle period, so the traffic should match what the tests see now.

The rest of this test still uses `receiver`, `sender` and `prepare`: it builds commands with `prepare`, sends through `sender`, and reads replies through `receiver`. I could rename every use to `client.receiver` and so on. Instead I'm keeping the body untouched with a structured binding by reference, `auto& [receiver, sender, prepare] = client;`. That depends on `SimClient` being a plain aggregate with exactly those three public members in that order. Adding a fourth member later would break the binding. The imagery test only needs the receiver, so it takes a named reference to `client.receiver`. Because both are references, the state stays shared with the client, which matters since `receiver` has buffered the streamed records.

One thing I give up is that a connection failure now shows up as a single failed `ASSERT_TRUE(client.connect(sim))`. Today the handle check and the `Create` check are separate assertions, so a failure points at one or the other. That is acceptable for a test helper, though `connect` could still report which step failed. The zero pauses on the sender also have to move into the helper, or the command round-trips afterwards would slow down.

No new behavior needs pinning. The existing assertions on output lines, frame counts, checksums and command acknowledgements are what show the refactor is faithful. If `slurpBytes` ever read in text mode or stopped early, the checksum and size checks would fail. If `subscribeFor` got the order or the waits wrong, the record expectations after the subscription would fail. So I'm relying on the current tests passing unchanged.